When a search on a record list matches nothing, the list shows the same text as a truly empty list: "No … yet" and "Click New to add the first one." That is misleading, because the records exist and only the search hides them. The empty list should tell the user that nothing matches what they typed, and suggest other words or clearing the search. The old wording should remain when there really are no records or no projects. A long search must not overflow the empty-state title, even in a narrow window.

Right now finishRefresh only looks at model_->rowCount() being zero. It builds the title from m_.title.toLower(), and the body text says either "Create a project first…" or "Click New…", depending on whether a per-project module has any projects. searchText_ never enters into it. So when someone types into the search field and filters everything out, the screen claims there are no records. To tell the two cases apart I need to know whether records would exist with no search. I'll ask finder_.rows(m_, scope, QString()) for that, and only when searchText_ is non-empty, so the normal empty case costs no extra query. Choosing the words belongs in one place, a RecordList::emptyText helper that takes the module, the search, whether records exist and whether a project exists. That keeps the screen thin and lets the wording be tested on its own. A project with no punch items must still read "No punch list yet" whatever is typed. The test also checks that a 60-character search ends in an ellipsis and fits the label's width, so the empty-state widget has to elide the title to its room.

There is a separate problem in RecordListModel::update. On Qt 6.4, QList's == on two empty pointer lists can call memcmp on a null pointer when only one of the lists holds storage. I'll compare rows with std::ranges::equal instead, which needs the algorithm header, and leave a comment saying why.